The pedal component's paint code, along with the test helpers and look-and-feel tests, does not follow the project's formatting conventions. Lines run past the column limit, casts and the negation operator carry spaces, and braced initialisers are padded. I want these files reformatted to the house style so diffs stay clean and the tree passes the formatter check. Behaviour must not change.

In PedalNewComponent::paint, a few lines are wider than the column limit the other files are being brought under. These are the rounded-rectangle outline call and the drawFittedText call for the display name. The code also writes "(float) (w - 25)" with a space after the cast, "! body.isEmpty()" with a space after the negation, and "{ 5, 5 }" with padded braces. The test helpers and look tests being touched alongside show the target style: casts with no space, no space after "!", unpadded braced lists, long argument lists wrapped under the opening parenthesis, trailing binary operators, and short one-statement functions collapsed onto one line. This is probably a formatter configuration being applied, so I match its output rather than hand-choosing breaks.

Nothing semantic moves. The body rectangle, the 10.0f corner radius, the black drop shadow with radius 14 and offset 5,5, the text position 0,180, and the 0.0f squash factor all stay exactly as they are. The only risk is a typo while rewrapping. The existing rendering tests compare pixels and should pass unchanged, which is the check I rely on. No new test is needed.